Sending SIGUSR1 to the simulator runner when it was started without a control file kills the process instead of being harmless. Scripts that signal every running simulator then tear down the ones without faults. SIGUSR1 should instead be acknowledged with a note, and the documentation should say so.

Today runSimulators adds SIGUSR1 to the blocked set only when s.controlFile is non-empty. Without a control file the signal is neither blocked nor waited for, so it probably keeps its default action and ends the process. The fix is to always block and sigwait on SIGUSR1. The loop already continues on SIGUSR1, so without a control object it just needs to print a short note pointing at --control instead of calling control->reload(), which must now be guarded. I prefer this to installing a handler that ignores the signal. It keeps the single sigwait path, and the user gets feedback that the signal arrived.

The header comment for runSimulators should say that without a control file SIGUSR1 is only noted. A test should start the runner with no control file, send SIGUSR1, and check that the note is printed and the runner keeps running. It should then send SIGTERM and expect "stopping" and exit code 0. The existing reload behaviour when a control file is given should stay unchanged.